The identical-picture search can now look for rotated or mirrored copies, but the reference comparer that tests check it against only decides pairs upright. So nothing independent confirms the turned search. The reference needs a way to decide each pair with the second picture in every orientation. It should also report which pairs matched only when turned, and in what orientation, so tests can compare both results exactly.

Today refCompareIdentical computes one upright signature per file. It decides each pair A < B once with refMatchSignatures, counts rejections by gate, and records lines and pairCount. The new engine search, findTurnedIdenticalPairs, defines its result as trying a's upright signature against b's signature in orientations 0 through 7 in turn and taking the first that matches. The reference should be that same plain loop, built the slow, obvious way: take the signature of turnedPicture for each orientation rather than using the sampler's lattice mapping, so that it checks that mapping independently. I add a defaulted `turned` flag, so existing callers and the per-run form keep their upright behaviour.

The outcome also needs a record of the turned matches, so RefOutcome gains a list of (a, b, orientation) in decision order, holding only pairs matched other than upright. That mirrors PairMatch.orientation on the engine side. In the implementation, rejectedAt should still count only the upright rejection, so near-miss counts stay comparable with untouched runs. A pair that matches upright must never appear in the turned list. Tests should pin down that the lines, pairCount and turned pairs equal the engine's, including for mirrored and side-swapping orientations.